The VerseAnalysis result struct names two members MetreTemplates and MetreScores, in PascalCase. Its other members (stress, items, metre) are lower-case. The wanted outcome is plain, consistent member names, so that callers read uniformly. Behaviour stays exactly the same, including the JSON the analyse command emits.

VerseAnalysis carries stress, items and metre in lower case, while the templates list and the six-entry score array are capitalised like types. Every reader meets this mix, including the analyse command's JSON builder, which copies entries 0..4 of the score array into a five-float array. I want these to become templates and scores. The shorter names lose nothing, because the struct itself already says "verse analysis" and the comments say what entry 5 means.

This is a pure rename. The cheapest way to keep behaviour fixed is to touch only the identifiers. I will not add accessors or reshape the array, even though the five-element copy hints that a span could be used. The rename has to reach AnalyseVerse, the fuzzer's CheckAnalysis and its ColourIctuses call, the unit tests, and this JSON builder. A grep for the old names should confirm nothing else uses them. The existing tests on scores and ties then pin the unchanged results, and the JSON key "scores" stays as it is.